Conversions running in the same process serialize on a global FFmpeg lock. Bitstream filtering, packet writing, trailers, stream set-up, encoding and freeing decoders all take it. Any other thread holding the lock stalls every conversion, and parallel conversions cannot overlap this work. The wanted outcome is that conversions in one process run to their end without waiting on that lock. Only the libraries' one-time initialisation should still serialize, so that parallel jobs actually run in parallel.

Today the output-writing code wraps av_bsf_send_packet and av_bsf_receive_packet in OutputPacket in TAVMutexLock scopes. WritePacket holds the lock from the rescale of the packet's timestamps to the end of the function. The same pattern appears in Setup, around InitStreams and av_write_trailer in Transcode, in the subtitle and frame encoding paths, and in the decoder and reading-packet deleters. These calls all work on contexts owned by a single conversion, and FFmpeg does not need a process-wide lock for per-context work. The lock therefore only adds contention, and a thread that holds it for an unrelated reason blocks every running conversion. The part that truly needs serializing is global set-up: fenv masking, network init and av_log_set_callback.

I will drop the lock from this file and from the other engine files, and remove LockedPacketFree along with the lock inside DecoderFree. LoadAVLibraries then takes AVMutex itself, with an atomic gInitialized checked first without the lock, so that a constructor after the first never waits. Any user of LockedPacketPtr probably has to switch to PacketPtr, and I still need to check for that. The test should hold AVMutex on another thread and run two conversions concurrently, one to mp4 and one to mkv. Both must finish in time with the expected duration and frame count. LoadAVLibraries runs first so that initialisation does not block on the lock the test holds.